Fitting a cone to fourteen noisy countersink touches over a short band gives a verdict that depends on the micrometre the touches are rounded to, and on the pose they are measured in. The descent crawls along a flat, curved valley and runs out of iterations, so sometimes the fit is refused. When the points' own scatter hides what is left to descend, the fit should be made consistently in every pose, with a half angle as near the minimum as that scatter allows.

Today lowestMinimum picks the accepted start, runs minimizeSumOfSquares from it, and returns the refusal from multistart::refusal if the descent carries a failure. An unsettled descent is one that was still going down when its iterations ran out. It lands there and is refused, either as flat or with its own failure. Along a valley where each Gauss-Newton step closes only a small part of the remaining way, whether the iterations suffice comes down to rounding. Giving the descent more iterations only moves that cliff. A verdict measured against the scatter does not move.

So after the final descent I plan to pass it through settledWithinScatter, which lives in the minimizer code. That function keeps an unsettled descent as settled when a linear model of the residuals sees little left to remove compared with one residual's variance. It must not rescue a descent that heads for the flat limit, because such a descent never arrives, and accepting where it stopped would report a nearly flat cone. refusal already holds the flat test, comparing radius against kFlatRadius and the sum of squares against the flat sum. I will lift that test into chasesFlatLimit and use it both there and as the guard before settling. That needs the model built once and kept, instead of passing modelFor(points) straight in.

The later check that the sum of squares beats flatSum stays as it is. A test should place the crawling touches in many random poses, round them to a micrometre, and require that every fit is made with half angles agreeing within a small spread. The countersink script test can then expect every replay to be made, not only those with stations.